Two problems with numeric input series that must be widened to doubles. First, the widening runs with the thread state detached, and once the doubles are made the series drops the caller's buffer export there and then. That is an interpreter call made without the thread state. Second, the check for whether an output buffer overlaps the input treats the whole byte span of a strided input as read. So an output that only fills the gaps between a strided input's elements is wrongly reported as overlapping. The widening must not touch the interpreter, and the overlap check should be exact, element by element, as numpy.shares_memory decides it.

Today `materialise()` fills a vector from `fill_` and then hands it to `own()`. `own()` releases the buffer export, which means it calls `PyBuffer_Release`. `build_array` calls `materialise()` inside a `gil_scoped_release` block, so that release happens with the thread state detached. The fix is to keep the export until the series itself is released. I will set `owned_`, `data_` and `fill_` directly instead of going through `own()`. The export then goes in `release()`, which runs when the series is destroyed, after the call, with the thread state back. I would rather not move `materialise()` out of the released block, because widening is a full pass that gains from running detached. To catch any regression I'll assert the thread state in `release()` and `load_series`, and in the buffer reader and the `Export` helper. The header comments also need to say that the series must be destroyed with the thread state attached.

`reads_from` currently takes the lowest and highest byte over all axes and tests the interval for overlap. For a strided one-dimensional export, that counts the gaps between elements as read. The export always comes from `read_buffer()`, which, as the new comment says, took a one-dimensional buffer. That lets me use `size_`, `strides[0]` (or `itemsize` when there are no strides) and `itemsize`.

The exact test works like this. I sort the elements into ascending order: if the stride is negative, I move `low` down by `(count - 1) * step`. Then I find the first element whose end lies above `begin` with one division, and ask whether that element starts below `end`. Element starts only increase, so if this one misses, every later one misses too, and the test stays O(1). The edge cases each need care. An empty or reversed range, `end` at or below `low`, and an empty series all return false. A zero stride puts every element on one address, so once `begin` is past that element's end, nothing can overlap. A step smaller than the width, with elements overlapping each other, still gives the right first candidate.

Tests should cover the following. An output interleaved with `x[::2]` is not flagged. Reversed and zero-stride inputs are judged correctly. A range that touches only a single byte of one element is flagged. An input that needs widening, run through the released block, completes without the thread-state assertion firing.